Registering demo data with `ledrix-dbtool register ... --rec <n>` currently writes over whatever the chosen data-list row holds. That row may be another company's books, or a share area, whether taken or not. Registering into a row that stands for other data should be refused with a message naming what the row holds and its folder, and the list should be left untouched. Writing over the row should happen only when the user passes `--replace`. Re-registering the data's own row, or using a blank row, should still just work.

Today RegisterData writes the DATALIST row for group 10000 and record rec without looking at what is already there, so a wrong --rec quietly clobbers someone's entry. I want a read-only check before that write. It opens the system database, selects ENTTEXT, SHOUGOU, PASNAME, NETDRIVE and KYOYULOCK for that REC and GROUPID, with COALESCE so nulls read as blanks. It returns a description, or nothing when the row is free. I keep it separate from RegisterData so the caller in the tool decides and prints the refusal. I return std::optional<std::string> so the message can say "the share area" or "the data" plus the name (ENTTEXT, else SHOUGOU) and the folder in parentheses.

Edge cases matter. If there is no row at all, nothing is returned. A row whose PASNAME lexically normalises to the same path as dataFolder is the data's own row, so re-registering stays allowed. A row counts as blank only when it has no name, no company, no share flags, and no company file existing in its folder. I check existence with an error_code so that an unreachable drive like Z: doesn't throw. A share area with empty names must still be refused, which is why NETDRIVE or KYOYULOCK counts. In the tool I parse a valueless --replace flag, update usage and the header comment, and exit 2 with a message mentioning "data-list row N holds" and "--replace". The test should register 0003 in row 3 and make row 5 a share area. It should check that registering 0004 into either row is refused and leaves the rows unchanged, that re-registering 0003 in row 3 still succeeds, and that --replace writes 0004's company name into row 3. An existing test that registered two folders into row 3 now needs distinct rows.